Several money and address helpers are still missing from the shared text utilities, so callers cannot use them yet. We need `Arredonda`, which rounds a `Montante` to a given number of decimals. We need `SeparaCodigoPostal`, which splits a typed "postal code plus locality" into its parts and can optionally record the code in TabPostal. We need `CalculaDescontos`, which applies up to three cascading percentage discounts to a price. The results must match what users expect from discounts and rounding. Values near the ends of the amount range must never overflow or crash.

Today this file holds only string helpers such as `PreencheTexto` and `SubstituiCaracter`. `Montante` stores a signed 64-bit count of ten-thousandths (`Unidades`, `DeUnidades`). So anything that rounds or combines amounts has to work in those units and keep the 64-bit limits in mind. The amount type is also gaining `DeDoubleVerificado`, which returns nothing when a double does not fit. I can build on that.

For `Arredonda`, I want exact integer rounding, not a trip through double. The step for 0 to 3 decimals is 10000, 1000, 100 or 10 units. C++ `%` truncates toward zero, so the remainder carries the value's sign. Subtracting it truncates the value. Then, if twice the remainder's magnitude is at least the step, I move one more step away from zero. That gives half away from zero for both signs. Four or more decimals cannot change any value of the type, so the value comes back as it is. A negative count is refused, and the value is kept unchanged. Near the ends of the range, rounding away from zero can pass the 64-bit limit. I do the sum in `__int128` and return the original value when the result would not fit. The `modo` argument is accepted but not used yet. Every call rounds half away from zero, and a test should pin that down.

`Montante.cpp` already has a similar helper, `ArredondaUnidades`. It sits in an anonymous namespace there, though, and it returns an unchecked `__int128` instead of refusing. So I keep a small self-contained version here rather than widening that interface.

`SeparaCodigoPostal` trims the text in place and walks its characters. Digits go to the code, with a dash inserted before the fifth digit. Any character that is neither a digit nor a dash goes to the locality. The code is capped at 10 characters. If both flags are set, the locality wins, because it is assigned last. To register the code, I skip a prior look-up and just try the insert into TabPostal. An existing code makes the insert fail with `ErroBD`, which I swallow, so the stored row stays untouched and the caller still gets its answer. Digits inside a locality name would end up in the code. That is worth a test, so the behaviour is at least known.

`CalculaDescontos` first rounds the price to the requested decimals and writes it back through the reference. Each discount is then taken as a percentage of what remains after the previous one. I compute them in double, as a discount always was, through `DeDoubleVerificado`. The remainders and the final total are summed in `__int128` and checked before being turned back into a `Montante`. I do not saturate, because a clamped value would be a silently wrong amount. Any overflow, from a double that does not fit or from a sum out of range, is caught at a single point and gives an empty (zero) `Montante`. The total is rounded again at the end.

Tests should cover the following:
- rounding of positive and negative ties at each decimal count;
- the untouched cases for negative counts and for 4 or more decimals;
- values at `int64_t` min and max that would round past the end;
- a postal code typed with and without a dash, with the locality before or after it, and with both flags set;
- a repeated registration leaving the existing row alone;
- three-step discounts on ordinary prices;
- a price near the maximum returning zero rather than wrapping.